Button captions written with an "&" marker, such as "&OK", lose the marker but show no underline under the mnemonic letter. Menus already underline it, always or only while Alt is held, as the desktop setting says. Buttons should do the same, with the same sharp whole-pixel line as the menus, so that keyboard users can see which Alt shortcut presses which button.

Right now TDButton::Draw passes the caption to DrawMultilineText, which strips the accelerators and draws plain text. The underline logic exists only in the menu style: MnemonicPosition and a local DrawUnderline that works on the bitmap. I'll move both into the shared text code. The underline helper will take the canvas, so the canvas has to expose its bitmap. Then the text drawing gets a mnemonic flag, and the menu style calls the shared helper too, which keeps menus and buttons the same. In the button I'll read the flag from style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this), the same hint the menus follow. I'll pass it to all three calls, including the embossed disabled pass, so each copy gets its line.

Edge cases: "&&" marks nothing. If the caption gets cut, an ellipsis can take the mnemonic's place, and then no line is drawn. The shadow copy is underlined in its own colour. A test should render buttons under Fusion and under a style where Alt is not held. It should check that the line sits where the menus put it, and that "A&&B" looks the same with either style.